Every frame, a button lays out its picture's quad from scratch with a stretched render, even when nothing about it has changed. That repeated work is wanted gone. A button should draw the quad it already has while its state, colour and place stay the same. The risk is stale output. After a hover or state change, a move, a new rect, a colour change or a reload of its sprites from Lua, the button must draw exactly the quad its current state's picture would lay out afresh. A wrong quad would show the wrong picture, colour or position on screen.

Today `Button::Render` returns early for a hidden or invisible button. Otherwise it calls `RenderStretchedPicture(PictureOfState(), color, rect, offset)`. That sets the sprite's colour and calls `RenderStretch` on the offset-adjusted rect every time, so the quad is rebuilt on every frame. I want a `KeptQuad` member, `m_kept`, on `Button`. I also want an overload of `RenderStretchedPicture` that takes it, so the shared helper does the caching and the button only passes its member along.

Inside the new overload I still call `picture->SetColor(color)` before handing the sprite and the four corners to `kept.RenderStretch`. An unchanged colour probably leaves the sprite's version alone, so calling it each frame does not defeat the cache. A real colour change does invalidate it. The kept quad then has to detect the other changes from its inputs: which sprite it is, that sprite's state, and the corner coordinates. That covers a state change, which selects another picture, and moves or rect changes, which change the coordinates.

The tricky edge case is reloading. `FreeSprites` deletes the pictures, and new sprites may be allocated at the same addresses. Comparing pointers could then wrongly match a stale quad. So `FreeSprites` must call `m_kept.Forget()` before it deletes anything. The old overload without the kept quad stays, probably for other callers that still need a look.

The test should load a button with distinct up and over sprites. It should walk through these steps: a first draw, an unchanged redraw, switching to `kOver` and back to `kNormal`, `MoveBy`, `SetRect`, `SetColor`, and a `LoadFromLuaTable` that swaps the up picture. After each step it renders and asserts exactly one quad. It then builds a fresh copy of the expected sprite with the button's colour and stretches it over `rect` plus `GetOffsetRect()`. Finally it compares the two quads byte for byte with `memcmp`, so any stale vertex, colour or texture coordinate fails with the step's name.